The asset test file does not match the project's formatting style. It has one-line if/else bodies, such as in CheckPicture and CheckSeam, and a range-for header in EffectsAreShortLevelAndStartAtOnce that runs past the column limit. The rest of the codebase is being brought into one consistent style. This file should follow it too, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

Right now CheckPicture writes its transparency expectation as an if/else with each branch on the same line as its keyword. CheckSeam does the same when it picks between updating seam_step and pushing to steps. The effects test builds its list of sound names inside a single long for header. All of this compiles and works. It just isn't what the formatter produces, and the other files that change with this one, the image and MIDI generators, are being reflowed the same way. That includes splitting chained else-if arms onto their own lines and wrapping over-long call arguments. If this file were left alone, the next formatter run would make an unrelated noisy diff.

I'll put each branch body on its own indented line under its if or else, with no braces added. That is the form the other files use for the ChordTones quality chain. I'll break the range-for after the colon so the initializer list sits on a continuation line. I'll leave the test logic as it is. The EXPECT_GT and EXPECT_EQ messages, the sound names, the nth_element percentile and the alpha handling all stay the same.

The one thing to be careful about is the brace-less else. Each branch has to stay a single statement, so the streamed failure message still belongs to its own assertion. Moving a line with a streaming `<<` must not break up the expression. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.